When `--status` is run by a user who is not allowed to enter the install root, the report has to be honest. A typical case is a monitoring check running under its own account while the package makes the root mode 0750. That user must be told the run history cannot be read, with the file named and the system error given. Today the risk is that such a user is told there are no runs, which looks like a healthy but idle system. When the check runs as a different user from the root's owner, it should also suggest running the check as the right user.

`--status` reads the run history under the install root, in `Diario/Historial.jsonl`. It needs to tell a failed open caused by permissions apart from a history that has no entries. Otherwise a monitoring account that is kept out of a 0750 root is told "no tiene ninguna entrada", which is the wrong conclusion. The wanted message names the history path and the error, with `permiso denegado (EACCES)` and the error number 75. The exit status should be 1. When the caller is not the root's owner, a hint should name the running user and the root's owner and ask for the check to be run as that owner.

To pin this down I want a test in the status program tests. It writes a history, makes the root 0750, and removes every permission from `Diario`. Then it runs `--status` through a helper that drops privileges, kept in a separate unprivileged test-support header. Run as root, the child becomes nobody and the root's mode keeps it out. Run as the owner, the empty mode on `Diario` keeps the owner out. A scope guard, from a scope-guard header in the runtime, restores `Diario` to 0750 so cleanup of the temporary root still works even if an assertion fails. The output directory is passed to the helper, probably so the unprivileged child can still write its output there.

The test checks three things: exit status 1, the exact "no se puede leer el historial de corridas" text with the path and error, and the absence of "no tiene ninguna entrada". It checks the ownership hint only when the suite runs as root, because only then is the asker nobody and the owner root:root. The status code's handling of a failed history open, and its new hint, still need to be checked against this test.